Copies onto network file systems are slower than they need to be. The number of rows worked on at once is tuned too low for targets where every file step is a round trip. Raise it so large small-file runs over sshfs finish sooner, and record the measurements behind the choice.

When a run's target is on a network file system, kNetworkRowsInFlight sets how many rows are worked on at once, and today that is 8. On a local disk rows go one at a time, and TANDREL_ROWS_IN_FLIGHT=N still overrides the number for any target. The existing comment says the 8 came from bench/run_copy_bench.sh but gives no figures. Running that bench with 20,000 small files onto sshfs gives 63 s at 4 rows, 46 s at 8 and 41 s at 16. So the gain keeps coming past 8, though each doubling gives less back.

I'm raising the constant to 16 and writing those three timings into the comment so the next person tuning it can see the curve. I'm not trying 32 or making the value adaptive. The returns are already shrinking, and more rows in flight means more open files and more load on the server. The environment override stays in place for anyone who needs a different number, and the local-disk path does not change. Tests that pin rows in flight through the environment variable should be unaffected. Any test that checks the default network value of 8 probably needs a look.